Shuffle orders drawn ahead can today only be applied to a list in place, which needs a scratch buffer and rewrites the list itself. Callers that keep two lists and alternate between them want to apply an order straight from one list into the other. The result must match shuffleInteractions exactly, leave the generator where a plain shuffle would, and keep any entries past the first n of a longer list.

Right now applyShuffleOrder takes an order from drawShuffleOrder and permutes the first n entries of one vector in place, using a scratch vector. When a caller already holds a second list, going through scratch and copying back is wasted work. It is cheaper to read from a source list and write the permuted pairs into a destination list. So I am adding a form that takes an order, a source, a destination and n. I keep the in-place form, since existing callers and the equivalence tests still use it. The new form has to respect length. Entries past n are not part of the shuffle, so a longer destination keeps its tail. A destination that starts empty or shorter probably has to grow to the source's length, which means the source's tail comes along too.

The test should drive the new form in a ping-pong between two buffers. One starts as a copy of the list with a sentinel pair {-5, -6} appended past n. The other starts empty. After all the orders are applied, the final buffer must match plain element by element, have size n+1, and still end with the sentinel. The fuzz target gets the same source-to-destination check. It also checks that the destination ends up the same size as the in-place result.